New libraries should declare their text columns with SQLite's built-in NOCASE collation, so the files no longer depend on a collation only this application registers. Names must still match and sort without regard to letter case in every alphabet, and libraries made by earlier builds must keep working.

Today every connection registers FOLDCASE, and the header presents it as kTextCollation, "the collation of every text column". The plan is for new schemas to use NOCASE, which folds only ASCII letters. FOLDCASE must stay registered because older libraries declare their columns and order their indexes with it, so its ordering can never change. I rename the constant to kFoldingCollation and rewrite the comments to say it is for queries only. The rename also makes every existing use fail to compile, so I have to revisit each one, including the schema creation, which should probably stop naming it.

With NOCASE, the parts that relied on full case folding have to do it themselves. Lookup by name tries an exact match first. If that fails and the name has non-ASCII letters, it retries with the connection's LIKE, escaped, and limited to the index range of names that start with the same ASCII prefix. Lookup lists are stably re-sorted with CompareFoldingCase. Book lists are permuted only when some sort text is not ASCII. Tests should check that "école" finds "ÉCOLE", that accented names sort beside their base letters, that LIKE wildcards in names are matched literally, and that an older FOLDCASE library still opens.